The axis-scaling routines write scratch results into the shared global state on every call. ScaleEventToAxis sets the scaled value and, on log axes, the channels per decade. The column scaler and ScaleValueToAxis set channels per decade too. Nothing may rely on these values across a call of another routine, yet every call pays for the writes, and the routines are not free of side effects. Scaling should be a pure computation: axis positions in, positions out, with no leftover state in the shared globals.

Today the shared state carries ChannelsPerDecade and ScaledValue, commented as scratch that ScaleEventToAxis refreshes. The column scaler writes g.ChannelsPerDecade once per log column. ScaleEventToAxis writes g.ScaledValue and, on log axes, g.ChannelsPerDecade, and ScaleValueToAxis writes k.cpd. AxisScale holds the same number twice, once as int32_t channelsPerDecade_ and once as double cpd_, both set from k.cpd in the log constructor. The public channelsPerDecade() accessor seems to exist mostly to feed those global writes.

I plan to remove the two fields from SharedState, all the writes, the accessor and the duplicate member. I'll keep cpd_ and reword its comment so it says the value is whole channels per decade, halves to even, since that is the meaning the removed accessor documented. The alternative is to keep the globals and only narrow where they're set. That keeps the hidden coupling and per-call stores in hot loops for values the header already warns are unreliable, so dropping them outright is cleaner. The header comments on ScaleEventToAxis and ScaleValueToAxis that mention setting the globals need trimming.

Before removing anything, I need to search the whole project for other readers of g.ChannelsPerDecade, g.ScaledValue or channelsPerDecade(). If any exist, they should compute the value from the axis directly. The test that pinned the scratch values after each call (48379, 2500, 340) goes away. The remaining tests for positions on linear and log axes, and for changed axis or option settings taking effect, should still pass unchanged, which confirms the results themselves don't move.